Closing the sudoku program throws away the game in progress, and the next start shows an empty board. The unfinished game should be kept when the program ends and brought back at the next start, as if it had been loaded. Ending the program should also let the windows close in order.

Today the abstract outside-world interface in this header gives the game files to check, read and write, but no way to remove one and no place of its own to keep the last game. Its Terminar is documented as ending the process at once, and the Qt side calls std::exit. That cuts short any chance to save state on the way out and skips the orderly closing of windows. So I am changing the contract of Terminar. It becomes a request: the event loop ends after the handler that asked has returned, and the caller carries on as if the program were already ending. On Qt that means QCoreApplication::exit plus remembering the exit code. I prefer this to an atexit hook, which would run after the windows are already gone.

I am also adding two virtuals with harmless defaults so other outside worlds still build. BorrarFichero returns false by default. FicheroUltima(bool crear) returns "" by default, meaning there is nowhere to keep the game, and with crear it makes the folder first, before a write. The test double needs overrides that count the folder requests and erase entries from its map. Tests should pin down a few cases. A kept game is restored at start. A finished game or an empty board is not kept, and an old kept file is removed instead. A "" path does nothing. A damaged or foreign file is ignored and left in place.